Today the online update button in the draw database window can end in silence: with no notice address set, a lottery type other than the home one, or a failed fetch, nothing happens and nothing is said. The window should say why nothing was updated, and after a successful update it should say how many draws were imported and how many were already stored.

At present `update_from_notice` returns a bare bool. False covers three different causes: `cur_cpstyle` is not 0, the notice address is empty, or the fetch fails. On success the caller never learns what `import_draw_list` added or skipped. So the database window cannot tell the user anything useful. I could swap the bool for an enum return, but the start-up path calls the same function and should stay silent. It also depends on the plain bool, so I'll keep that return as it is. Instead I'll add an `UpdateReport` that the object holds and exposes read-only through `last_update()`. It records the status, the fetch error text for `fetch_failed`, and the added and skipped counts. `update_from_notice` has to reset it at the start of every call, so an old report never outlives a later run.

The window then reads the report after the button's update runs. It prompts with the reason for a missing address or a failed fetch, and on success writes the counts to its status label. Tests should cover the label text after a good update, the message for an empty address, and the message for a 404 response, which should leave the grid unchanged.